Every render initialisation allocates the double and fourfold pictures as well as the single one, even for compositions that never show them, and it reallocates every buffer even when the size has not changed. That wastes memory and time on large outputs. Only allocate what is used, reuse same-size buffers, and keep the filter tests valid.

Today `TRender::Init` always creates `Image`, `ImageD` and `ImageV`, and the allocation estimate counts all three. Once `Init` stops creating `ImageD` and `ImageV`, and they appear only through `NeedImageD()` and `NeedImageV()`, these filter tests break. They write to `render.ImageD` and `render.ImageV` straight after `Init`, and those would now be null. So they must first ask for the pictures through the accessors, the same way the compose tests and `Ready` do. Checking `ImageD` before writing would hide the lazy creation instead of exercising it.

The blur case also changes. Its test asserted that `render.Image` becomes a different pointer after `Filter(render, "1", ...)`. With buffers reused and cleared in place, I expect the filter to blur the single picture in place, so the pointer stays the same. The test should pin that down with `EXPECT_EQ` and keep checking the blurred grey value. It should also confirm that the double picture stays untouched and that the fourfold picture is never blurred. The filter's own code still needs a look to confirm it writes in place.